The audit trail's hash chain only proves that its entries agree with one another. If someone deletes the newest entries, or deletes all of them, or edits an entry and recomputes every hash after it, the chain still checks out. We need a record of where the chain stood at moments that matter: a period close, a backup, a restore. It must be kept apart from the entries and written together with the action it marks. A check must then report every such point the chain no longer reaches. Backups should carry this record too.

Today verifyChain walks the Audit entries in order and checks each link against the one before it. That is all it proves: the chain is consistent with itself. A chain cut short at the end still passes, and so does one edited and recomputed from some point on, because nothing outside the entries says how long the chain was or what its last hash was. The fix is a second record that holds exactly those two facts at known moments. I keep it in its own table, Jangkar_Audit, rather than as special Audit entries. Entries can be truncated along with the rest of the tail, but a separate table is not touched by truncating Audit. It also travels with the data into a pg_dump.

anchorOn reads the tip through readTip, the same way an entry is chained, and stores the tip's id as panjang and its hash. It also stores the time, the kind of action and a description. When an office sealing key is configured it adds a mac over the row, and leaves mac empty otherwise. It refuses to run outside a transaction and throws DbError, because an anchor must commit or roll back together with the close, backup or restore it stands for. The new id is MAX(Id)+1. On an empty table MAX returns NULL, which converts to 0, so the first id is 1. anchor() is the convenience form that uses the shared connection.

verifyAnchors reads every anchor in Id order and compares each against chainEnd. An anchor taken on an empty chain (panjang 0) has nothing to compare and is skipped. If the chain is now shorter than the anchor counted, the fault is Shorter and carries the current length. Otherwise I look up the hash of the entry with Id equal to panjang, and report Different when that entry is missing or its hash differs. This relies on entry ids running contiguously from 1, which verifyChain already expects.

Other code has to follow. The backup dump writes a Backup anchor into the server database in its own transaction before running pg_dump, and only when both the anchor table and the Audit table exist, so older databases are dumped as before. inspectDump must accept dumps that lack the anchor table. The table probably also has to be registered with the schema, and close and restore need to call anchor; both still need a look. Tests should pin down that writing without a transaction throws, that truncating entries gives Shorter with the right count, that editing and recomputing gives Different, that a zero-length anchor is ignored, and that mac is filled only when a key exists.